When the irrigation's surface-water demand, which was planned on the previous step's discharge, is larger than what the outlet's river carries now, the river pays only what it has and the rest is dropped. The irrigated cells still get the full amount, so water appears from nowhere and the water balance no longer closes. The river should pay the missing water over the following steps, and planning should account for it.

Right now WithdrawOutletIrrigation sets maxirrig[0][so] from the full routed[0][so]. It converts demand_[so].sx into w and subtracts w from every sub-interval flow and from routed[0][so], clamping each at zero. Whatever the clamp cuts off is simply lost. That can happen because the demand was decided against the previous step's maximum. I keep the withdrawal clamped, since a river cannot go negative. I carry the unpaid part in a new member, irrigation_debt_mm_, in routing mm. Each step the debt is added to w, and the new debt is max(0, w − routed[0][so]). maxirrig[0][so] is planned before that on the discharge left after the debt carried in, max(0, routed − debt), so the next demand does not count on water that is already owed. The tracer maxima stay as routed[t][so]. The early return when rel is 0 leaves the debt as it is.

The header needs the member, an accessor irrigation_debt_mm() for tests, and an updated comment on the method. A test should force a demand above the current discharge and check three things: the debt is recorded, it is taken from the next step's discharge, and it lowers that step's maxirrig. Over the run, the water withdrawn should equal the water the cells received.